External references to worksheets that are not open in a window rely on a loader pair. The file layer registers it with the evaluator as function pointers and passes back raw row-table pointers. The core also reaches the evaluator through a table of nullable hooks. If nothing is installed, formulas stop linking or evaluating without any sign, and linked files show up as missing cells. Any cached row table can go stale after its sheet is closed. Linked worksheets should instead be real open-worksheet entries, loaded and released through one fixed routing point. Closing such a sheet must leave no cached entry behind.

Today the evaluator keeps a list of linked files. Each entry holds the file name and a raw `PoolHandle*` row table, which comes from whatever `LinkedSheetLoader` was handed to `SetLinkedSheetLoader`. The release function is called on each of those pointers when `ClearLinkedSheetCache` runs. If no loader is set, `LinkedSheet` returns null. `InstallEvaluatorHooks` also fills a hooks struct (evaluateCell, linkFormula, unlinkFormula, recalculateFrom, recalculate). Callers such as cell entry check every slot for null before calling it. So correct behaviour depends on the order things are installed in, and a raw row-table pointer owned by some other layer can outlive the sheet it belongs to.

The fix is to route everything through the engine layers object from core/engine_layers.h. Linked files become worksheet entries identified by a `SlotIndex`. `LinkedFile` then stores the slot, and `LinkedSheet` reads `Worksheet(slot).rowTable.get()` on every lookup instead of keeping a copy of the pointer. For a new file I call `TheEngineLayers().LoadLinkedSheet(name)`. I treat a zero slot, or a slot whose entry is not `InUse()`, as "cannot load" and return null. I could keep the function-pointer registration and just change its signature. But the other files are already dropping nullable hooks in favour of `TheEngineLayers()` calls and direct calls like `Unlink`, `RecalculateAll` and `FinishLoadedFormulas(recalculate)`, so a second registration mechanism would be inconsistent. `InstallEvaluatorHooks` becomes `InstallEvaluatorRoutines`, and all it does is build the dispatch table and info table.

Order matters in `ClearLinkedSheetCache`. Releasing a linked sheet may close its worksheet entry, and closing may call back into the new `ForgetLinkedSheet(slot)`. If I loop over `s.linked` while that callback erases from it, the iterator breaks. So I first swap the list into a local vector, which leaves the state empty, and then release each slot from the local copy. `ForgetLinkedSheet` does a plain remove_if on the slot and must not release anything, because the entry is already gone. The header comment needs to say this.

Other files need updating too. The header needs core/worksheets.h for `SlotIndex`, and its comments should say loading goes through the engine layers. Cell entry should call `TheEngineLayers()` for compile, link, unlink and evaluate. The loader should call `Unlink` and `RecalculateAll` directly. Whoever closes worksheets must call `ForgetLinkedSheet`; I still need to check that every close path does this. Callers of the old `InstallEvaluatorHooks` and `SetLinkedSheetLoader` need a look so nothing still refers to them.

Tests should cover several cases. A second lookup of the same linked file hits the cache without loading again. A loader that returns slot 0, or a slot that is not in use, gives null and nothing is cached. Clearing the cache releases each slot exactly once, even when the release closes the sheet and triggers `ForgetLinkedSheet` in the middle of the clear. After a linked sheet's entry is closed and forgotten, the next lookup loads it fresh instead of reading a stale table.